The layout tests cover the first grammar window, the declarative window, the noun-phrase, verb and complement windows, but not the question (interrogative) window or the command (imperative) window. A widget that overlaps, spills off-screen or is too short for the longest question or command could ship unnoticed. Both windows should go through the same generic layout checks as the other forms. They should also be checked with the widest sentence each can display: a question with the longest possible subject, and a subject-less command with the longest predicate. All of these should report no layout problems.

The layout test has a data-driven slot that builds each form through a factory taking a SentenceState and runs the common checks on it. frmInt and frmImp are missing from that table, so I add two rows that build them the same way frmDec is built, with the state and a null parent. That also means including their headers. Beyond the generic checks there is a per-form "longest sentence fits" test. For frmDec it finds the output label "lblDecl", sets it to the widest join of pronouns, predicates(false) and ".", and asserts expectNoProblems. I am assuming both new windows reuse the label name "lblDecl". That needs confirming against their .ui files, because label() would otherwise fail to find it.

For questions the subject set is not the pronoun list. It is "Who" plus every "Which <adverb> <adjective> <noun>". I take the option captions straight from the window (optAdv, optAdj, optNoun) instead of hard-coding words, so the test keeps up if the word lists change. Only the full adverb+adjective+noun form matters for width. The shorter paths are strictly narrower, so I leave them to the sentence-correctness test in the other file. The closing mark is "?".

For commands there is no subject. I join a single empty string with predicates(true) and "!". The true flag presumably selects the imperative verb forms, in line with how the other file passes a command flag. It is worth checking whether join adds a leading space for an empty subject. If it does, that only makes the measured text slightly wider, so the check errs on the strict side. Each test asserts that the widest candidate set into the label leaves the window free of layout problems.